Parts of this file (and several neighbouring sources) do not match the project's formatting style. A number of statements run past the column limit: one-line function bodies, long `if` conditions, long assignments and a run of long draw calls in the game-over screen. That makes the code harder to read and review, and a formatter pass over the tree produces noise unrelated to real edits. Bring the file into line with the formatter's output so it reads consistently and later changes show only meaningful lines. Nothing in game behaviour should change.

Right now several statements sit on single lines that are longer than the rest of the code base allows. `AddFund` is a one-line function with its body inline. The catch-up tech condition in `BookCountry` compares `k.TechPoints[f]` with `TechLevelCap * 1000` in one long expression. `storyUnique` in `TransferCharacter` is long, and so are the `SayLastWords` guard and the prestige award in `AnnexCountry`. In `ShowGameOver`, the white-fade `DrawBlendedBox` call and the four `DrawImageRotated` calls for `wordA` and `wordB` all overflow. None of this is wrong. It just does not match what the formatter produces, so anyone who runs the formatter gets a pile of unrelated hunks mixed into their edit.

The cause is simply that these lines were laid out differently from the formatter's output. The other sources touched in the same pass have the same symptoms. They have one-line bodies like `IsPlayersTurn` and `ScaleValue`, and several `case` labels stacked on one line. They have brace-initialiser lists that pack many pointers per line, and include lists that are not sorted (`frame/sound.h` before `frame/globals.h`). So this is a tree-wide style cleanup, not a fix to one function.

I could raise the column limit or add exclusions so these lines stop being flagged, but that only hides the inconsistency. I could also hand-wrap the worst offenders. That risks wrapping them differently from the tool, so the next formatter run would churn them again. Letting the formatter decide every break is the only way the result stays stable. In practice, a long function body gets its own lines, and binary expressions break after `&&` or `<` with a continuation indent. Call arguments are packed up to the limit and the rest goes aligned under the opening parenthesis, which is why the trailing `1.0` lands on its own line in the draw calls. Assignments that are too long break after `=`.

The main thing to guard is that behaviour stays exactly the same. Only whitespace and line breaks may move; no token may be added, removed or reordered. One spot needs a deliberate look: in `ShowGameOver` the `if (f >= 2 && f <= 99)` now has its `DrawBlendedBox` call on the next line with no braces. That is still a single-statement body, so the following `if (f >= 100)` stays independent, exactly as before. Breaking inside the casts and `Clamp32` arguments does not change precedence, because the parentheses and operators are untouched. In the other files, splitting stacked `case` labels onto separate lines keeps the same fall-through into one body. Reordering includes is probably harmless, but I want to confirm nothing depends on `sound.h` being seen before `globals.h`.

Beyond this file, the same formatting has to be applied to the sibling sources so the whole tree is consistent. Those include the division action menu code, the character recalculation code and the material pricing code. Any Japanese string literals, such as the action labels, must come through byte-for-byte identical. Only the whitespace between them should change, even where the formatter aligns them into columns.

For verification, the project should still build cleanly and any existing tests should behave as before, since there is no semantic change. The check that pins down the intent is running the formatter in a dry-run or check mode over these files: it should report no further changes. A token-level comparison of old and new sources, ignoring whitespace, should come out identical, which confirms that nothing but layout moved.